The simulator script tests carry some needless boilerplate. One is an empty class whose only job is to name a parameterized test fixture. Another is a long multi-line script literal packed inside an assertion call. I want these tidied so the tests read more plainly, and their behaviour should stay exactly the same.

SimScriptTest is an empty class derived from ::testing::TestWithParam<std::string>, and it only exists to give the parameterized tests a name. A type alias does the same job in one line. The good-script check in SimRefusalTest spreads a two-part string literal, the RunSimulator call, the expected 0 and the streamed errors across five wrapped lines. That layout hides what is being asserted. I'll pull the script into a named const std::string and keep the assertion to one line. The other option is to leave the literal inline and only reformat, but naming the script makes the comment-and-blank-line input easier to read.

The script text has to stay byte-for-byte the same: the leading comment, the empty line, the trailing comments, "key #131" and "key D", then dump. The checks that follow on lines.size() and the " mover=0,1,0 " field stay as they are. The alias should still work with TEST_P and INSTANTIATE_TEST_SUITE_P, probably unchanged, but that needs checking. No new tests are needed, because behaviour does not change.